The simulated controller only understands its own application and bootloader command sets. Other protocols carried over the same feature reports, such as the radio's update commands or an SWD tunnel, have no way to plug into it. Each one would have to be hand-wired into the controller's command handling. I want separate protocol modules to attach themselves to every simulated controller. They should see commands before the controller does, be able to claim or refuse them, and supply their own replies to feature-report reads. That way new tunnelled protocols can be simulated without touching the core model.

Right now ControllerModel::OnSetFeature takes the command byte from data[0]. It slices a payload of at most 62 bytes using the length in data[1], then dispatches purely on mode to OnApplicationCommand or OnBootloaderCommand. OnGetFeature first honours ack.failReads and otherwise returns ack.NextReport(). Nothing else can see a command or supply a report, so any extra protocol on the same channel would have to be merged into those two switch paths.

I'll introduce a CommandExtension interface in the header and a static list of factories. The list sits behind a function-local static, so registrations from other translation units during static initialisation don't hit an order problem. An ExtensionRegistration object's constructor appends to it. Each ControllerModel instantiates one extension per factory in its constructor. Every device then gets fresh per-instance state, instead of sharing a singleton that would leak across simulated devices. OnCommand returns whether it claimed the command and reports acceptance through an out parameter, so an extension can also refuse a transfer. In OnSetFeature, extensions run after payload slicing but before mode dispatch, so they get the same clamped payload and the data.size() < 2 early return still applies. In OnGetFeature, extension replies come after the failReads check, so injected read failures still hit extension traffic, and before the ack report.

Tests should pin several behaviours. A registered extension exists on each new model and is reachable via Extension<T>(). A claimed command bypasses the mode handlers and its accepted flag is returned. An unclaimed command falls through unchanged. An extension reply takes precedence over the ack, except while failReads is pending.